Today a PNG whose header declares an enormous image passes parsing and can become a session frame, or be embedded in a PDF page without ever being decoded. Such headers should be refused when parsing, using the same pixel limit the PDF decode already applies.

Today the PDF image code keeps its own `maximumDecodedPixels` of 2^25 and passes it to `decodePng` only when `PngPdfImage::make` has to decode. The path that stores `m_png` directly and returns never checks a pixel count. `readHeader` limits only each side against `maximumDimension`. So a small file declaring a huge image is accepted as a frame, and the limit only takes effect in one branch, late.

I want a single limit, `sessionFrameMaximumPixels`, in the PNG header's namespace. `readHeader` refuses width times height above it, with the multiplication done in `std::uint64_t` so it cannot overflow. The PDF code drops its private copy and passes the shared constant to `decodePng`, so parse and decode agree. I still need to check other callers that might carry their own limits. Tests should cover a header of exactly 2^25 pixels, which passes, one pixel more, which fails with the "more than … pixels" message, and an 8K screen size, which passes.